The byte queue can only take caller-owned blocks as a unique_ptr array with a length, so a disk read's buffer, which arrives as a vector, has to be copied before it can be sent to a peer. Parsers that take input in pieces also have no way to read queued bytes in place; they have to copy them out first. I want the queue to accept a vector's storage without copying, and to expose the unread bytes at its front for in-place reading.

Today AppendBlock takes a unique_ptr<uint8_t[]> plus a size, and each Chunk holds either a pooled NetBuffer or that owned array. Serving a peer's request probably reads the block from disk into a std::vector, so pushing it onto the send queue costs either a copy or a conversion. I'll add an overload taking the vector by value, plus an owned_vector member on Chunk. Moving a vector keeps its heap storage, so I can take block.data() first and then move the vector into the chunk. After that the chunk goes into chunks_, which moves only the vector object and not its buffer. An empty block returns early. The sizes are cast to uint32_t like the other fields, so a block must fit in that range, which block-sized reads do. PopFront probably needs a look to make sure it releases owned_vector along with owned.

For parsers I'll add Front(). It calls DropReadHead, then returns the span of unread bytes in the first chunk where end > read, or an empty span when there are none. The span is valid only until the queue changes. Tests should check that appended vector bytes read back intact, that an empty vector adds nothing, and that Front followed by Consume walks across chunk boundaries.